In the page list, a row mixes fonts. Digits and Latin letters come from the grid's own font, and kanji come from a fallback font when the grid's font has no Japanese. A digit that follows a kanji, as in a category like "分類2", can then be drawn in a different face than the digits of a date in the same row, so the cells look inconsistent. Every character of every cell in the list should come from one font, at the same size and style the grid uses now. The list's tests should check this.

The grid takes the widget's default font as it is. When that font has no Japanese glyphs, Qt draws the kanji from a fallback and keeps the digits and ASCII in the base font. So "分類2" and "2024/12/15" can use different faces for the same digit. The fix belongs in the grid's constructor. I lay out a short Japanese sample in the current font and read the family of the raw font that the first glyph run actually uses. If that family differs from what QFontInfo reports for the base font, I switch the grid to that family and keep the size and style. Doing this per cell at paint time would work too, but picking one font up front is simpler. It also keeps measuring and painting consistent. I keep the base font if the run list is empty or the family name is empty.

Changing the font may change the row height. The test harness currently activates the form at a fixed 548×300 size. With a taller or shorter font, the number of visible rows would drift, and the drag and scroll tests assume a fixed page depth. So Open() should first show the window. Then it shrinks the height in 4-pixel steps, processing events each time, until VisibleRows() is no more than 9 or the height reaches TPageListForm::kMinHeight. Only after that does it call FormActivate, so the data loads into the final geometry.

The new test should lay out every cell's text with the grid's font and collect the raw font family of every glyph run. It should expect exactly one family, and print the set on failure. It also has to assert there is more than one row, so that kanji cells and date cells are both checked. Elsewhere, the main form's date panel width now depends on the font, so its test needs a font-aware expectation.